At process exit on Windows, the system ends the CAN trace's writer thread first. It can end it mid-write while that thread holds the stdio stream's lock. The exit-time finish then writes through the same stream and can hang, losing the trace tail. The rest of the trace should still reach the file, with no deadlock.

Today the trace goes out through std::fwrite on t.file, both in writeBatch and when settleWriterEnded completes a half-written line. fwrite takes the C runtime's per-stream lock. If the writer thread was ended while inside fwrite, that lock is never released, so the finish at exit blocks. I considered just skipping the stream lock, but the runtime offers no portable way to do that. So I'm adding a platform call, WritePastStream, that goes to the descriptor directly. On POSIX that is write() on fileno, looping over short writes and retrying on EINTR. Windows gets its own version with WriteFile on the OS handle.

This only works if the stream holds no buffered bytes, because direct writes would otherwise land ahead of them. The header comment states the stream must be unbuffered. I still need to confirm the trace opens its file that way. On failure the call returns false with errno set, so writeBatch and stopOnErrorLocked keep reporting errors as before. A test should check that partial writes are completed, that EINTR retries, and that the bytes land in order after what the file already holds.